The sound-control tests pin some behaviour that other suites already pin. The "no effect request when effects are off" check is also asserted by the game-session tests. The first-run music defaults have a whole test of their own, although the music-toggle test already runs the same check. Every duplicate assertion has to be updated whenever the behaviour moves. I want each behaviour pinned in one place, by the suite that owns it, while keeping what only this suite covers. That is the empty-path effect request and the default that the music check writes.

Today `ATickSoundsOnlyItsLastEventAndNothingWhenOff` does three things. It checks that a tick sounds only its last event. It then turns `session.effectsEnabled` off, ticks `PaddleTop` and expects an empty log. Finally it turns effects back on to check that an empty path for `Fail` is still asked for. The middle part tests a decision that belongs to the session, not to sound control. The game-session suite already has the same assertion: a lost ball with effects off logs only "music Play" and "balls 2", with the message "effects are off: no effect request". So I drop the toggling here and leave a one-line comment saying where that case lives. I also rename the test after what it still checks. Because effects are never switched off, the step that turned them back on goes away with it.

`FirstRunWritesTheThreeDefaultsWithoutAsking` calls `CheckMusicFiles` directly. It expects an empty log, the three stored defaults and `music[2]`. The music-toggle test already reaches that check with music on, in the editor, and expects `Stored(0)` to be BLOCKDEM.MID. I fold the first-run claim into that test. Its message will say the default is set without asking, and it will also assert `music[0]`, so the table the music plays from is pinned as well as the stored setting. I keep a short comment before `WithMusicOffTheCheckOnlyLoads` explaining that a first run reads "." and that the check with music on replaces it.

The trade-off is that slots 1 and 2 lose their explicit default assertions. I still need to confirm that one shared path writes every slot, or that the dialog and file tests cover them, before I accept the loss. I also want the renamed effect test to keep asserting that the empty path produces exactly "effect ''". That is the behaviour no other suite checks.